When a scenario's [mic] section gives both tone and wav, the clash surfaces only when the microphone source loads. The message is "[mic]: tone and wav exclude each other", with no file, no line and no hint of which key is the extra one. The check should move to the point where the scenario file is read and checked, like the other key faults. It should name the file and the line of whichever key came second, and cite the line of the first. That holds even when the [mic] section is split across the file.

At the moment MicSource::load reads the tone and wav values itself and rejects the pair with a bare message. Other faults in a scenario are reported by parse with "file:line: [section] key: ..." text. The mic clash bypasses that path, so a user checking a scenario learns about it late and without a location. parse already records the first line of each section/key in firstLine, and it has a fault callback that sets the message at lineNo. So the check belongs at the end of parse, once every line has been seen. I drop the check from MicSource::load.

I describe the rule as a small table of section/first/second triples rather than hard-coding mic. That way a future exclusive pair is a single table entry. The later of the two lines is the mistake: lineNo becomes the max, the message names the later key, and it cites the earlier key's line. The trailing "tone and wav exclude each other" keeps the table order fixed. Because lookup goes through firstLine, a [mic] section reopened after [board] still counts as the same section. The check runs only when an error string is wanted. Without one, parse is rereading a file already checked, so it keeps returning true.

Tests need a valid WAV so that wav alone produces no fault. I write a minimal 46-byte PCM mono 16-bit file and expect an empty error. With tone on line 2 and wav on line 3, the fault is at line 3 and cites line 2. With wav on line 2, then [board], then a second [mic] with tone on line 6, the fault is at line 6 under tone and cites line 2.